The start-up routine that applies stored settings to connected boxes takes the main view and a fan-monitor host callback interface. Startup runs before there is a view, so it only ever gets a null pointer. Its view reset is therefore dead. Startup should raise latched fan stalls through the fan monitor itself, with no view or callback host involved.

Today applyStoredSettings takes a MainViewInterface pointer and a FanMonitorHost. For the current box, it calls view->resetVaylaViews() on a Vayla box and resetFanView(boxes, monitor) on any other. The only caller passes nullptr for the view, so the Vayla branch never does anything. The FanMonitorHost interface is being dropped: Aurivent stops implementing it, a FanMonitor object is built that signals speeds, stalls, alarms and box health, and DeviceMonitor takes that object. So the startup routine should take FanMonitor& and call monitor.raiseLatchedStalls() for a non-Vayla current box, the same thing DeviceMonitor::resetFanView now does.

I drop the view parameter and the MainViewInterface forward declaration and include, rather than keep them, because nothing passes a real view. The caller becomes applyStoredSettings(m_boxes, m_profiles, *m_effects, *m_fans). The header forward-declares FanMonitor in place of FanMonitorHost. A test should check two things: with a non-Vayla current box connected, latched stalls are raised once; Vayla and disconnected boxes raise none, and each connected box still gets loadOwn and apply with Resend::Startup.